rusk-cli behaves badly when it runs unattended. A mistyped --ini path silently falls back to the defaults, so Com1 can end up meaning a different port. A bad output path or an unusable fleet member name is found only after the indicator has been read. Fleet files with trailing comments, or saved in Shift-JIS, are rejected. Error text can pass raw control characters to the terminal. A diff against a file of the other model can quietly compare only part of it. Every one of these should fail early and clearly, with a usable exit code, and the tests should pin that down.

The test helper RunCli appends "--ini home/Rusk.INI" to the end of every non-empty argument list and never makes sure the file exists. Until now that has been harmless, because a missing configuration file falls back to the defaults. I am making a named --ini that cannot be read a usage error, since a silent default can quietly turn Com1 into /dev/ttyS0. Once that is true, every CLI test would trip over the missing file. So the helper has to create an empty Rusk.INI when the test has not written one. The benchmark's own RunCli needs the same step.

Appending --ini at the end also breaks as soon as a test uses "--". Anything after "--" is positional, so the appended --ini would turn into a stray argument. I will place it right after the command name, and skip it when the test passes its own --ini, as the missing-ini case does. I also drop XDG_RUNTIME_DIR from the environment, because cron runs the tool without one. That lets the help test check that report neither needs a display nor warns about a missing runtime folder: stderr must be empty for report --help and for a real report run on an empty data file. The same test checks that each usage line names what the command requires: "read DEVICE -o FILE", "write DEVICE -i FILE" and "report SOURCE -o SHEET.pdf".

Usage errors also need their messages pinned, not only exit code 2. Each row now carries a fragment the message must contain, and stderr must not contain a carriage return. The new rows are a missing --ini, an empty -o, a malformed tcp:// name, a port out of range in diff, a data file given where a device is expected, and "--help" after "--". The last one must be reported as a bad device, not treated as a help request. On the code side, ReadDeviceOptions now takes a Positional value rather than a bool, so that DEVICE and SOURCE are checked differently, and Usage escapes its message through TerminalText.

For the fleet file reader, the README's plant.ini example must parse exactly as written, inline comments included. The reader now strips a ';' or '#' that starts a line or follows a blank, which is how INI readers treat comments. Rather than copy the example into the test, I will extract it from the README itself, so the two cannot drift apart. The test checks the member count, the name, device and line of the second member, and that the third member's Baseline resolves next to the fleet file. A Shift-JIS section name must decode the way Rusk.INI decodes it. The mistake cases grow: device values that are an option, a data file, a journal snapshot, a malformed tcp address or a nonexistent Com port; a control character that must show up as <1B>; thirty bad lines, which must be capped with a "ほか 20 件" tail so the list never exceeds kFleetFileListedErrors plus one; and a file of a megabyte, which must be refused as too large.

Ordering matters too. A read into a folder that does not exist, and a fleet backup whose member name is 300 characters long, must both exit with kFile before the simulator receives a single request. Checking sim.requests() is the direct proof of that. For diff, a file of the other model (--model 800) must load whole or not at all: the message must say nothing was read, and must not offer a products-only partial result.

Finally, the terminal view. A transfer that finishes must leave a 100% bar, even though the last progress it reported was 99 before being reset to 0. A transfer cut short by a time-out keeps its 99%. The message that follows must have its \r\n turned into a plain line end and its escape shown as <1B>.